Today a single bad output ends the whole run. If the output name is a directory, or the folder refuses new files, the program reports an error and never touches the remaining files. Other things at the output name (a FIFO, a symbolic link, a device, a socket) are not checked. An output that would replace an input named earlier in the same run is not refused. Text after a stored 0x1A end mark is dropped without a word. I want each of these reported clearly, the thing at the output name left untouched, and the run carried on to the next file.

Right now `FileWalk::run` stops at the first `handle` that returns false, which happens when the output cannot be opened. The driver tests pin that down. `OutputNameThatIsADirectoryEndsTheRun` expects the "a.txt" conversion lines followed by a plain "a.euc: Permission denied", and expects b.txt never to be handled. `ReadOnlyOutputDirectory` asserts that b.euc does not exist because "the run ended". The constructor records an id for each file argument by index in `ids_` and `known_`. The existing test only covers an output that matches a later input, so that is probably the only case the safety check looks at.

I am changing the driver so that `handle` returns nothing and `run` visits every file. File arguments go into an unordered map keyed by device and inode, so an output is refused when it matches any argument, earlier or later. The tests have to change to match. I will delete the directory test that expected the run to end. A new table-driven test makes a directory, FIFO, symbolic link, character device (major 1, minor 3, as /dev/null) and socket at a.euc. For each one it expects the "not a regular file" error naming the kind, then a normal conversion of b.txt into b.euc.

I refuse anything that is not a regular file, rather than trying the open and reporting errno. Opening a FIFO can block, and following a symlink writes somewhere the user did not name. Errno would also say "Permission denied" for a directory, which tells the user nothing. After the run the test compares the lstat mode and inode, so the object at a.euc must be the very same one. It also checks that the symlink's target, elsewhere.euc, is still unchanged, and that no temporary file is left behind. The device node needs root, so in that case the test records a failure for that kind and moves on rather than aborting the loop.

The read-only folder case has a root problem. Root ignores permission bits, so today the test is simply skipped. I would rather run the program as the user nobody. That needs the test directory opened up with mode 0777, and a helper that drops groups, gid and uid in the child after it opens its own capture files. The same helper closes every descriptor from 3 up, so the program starts as it would from a shell. `can_run_as_nobody`, `run_kotran_as_nobody` and `run_shell` with the `KOTRAN` variable still need to be added to the test utilities. Running under `ulimit -n 4` makes every output open fail with "Too many open files". The test expects both a.jis and b.jis to be reported and the folder to hold only the two inputs.

The two-message case is `OutputThatIsAnEarlierInputIsRefused`. Expanding `*` lists a.euc before a.txt, so a.euc is skipped as already EUC, and a.txt's output would overwrite it. The test expects the message that the output is an input named earlier in this run, and expects a.euc unchanged.

For 0x1A, conversion still stops at the mark and the exit status stays 0, but anything other than more 0x1A after it must be reported. The report gives the mark's offset and the number of bytes that follow. The cases to pin are: a mark at the very end and only marks after it, both silent; text after the mark; marks followed by text, counting from the first mark; a stray mark early in a 1.4 million byte tail, which checks that the count is exact and does not depend on buffering; and output to standard output with -c, where the note appears without the file lines.